The scheduler that starts a private CUPS server for tests belongs to the label-render tests today. It sits in their folder and their namespace and depends on their support code. Other suites, such as engine-level print tests, need the same throwaway CUPS server. The helper should become shared test support, and the existing CUPS print test should keep building and behaving exactly as before.

The CUPS print test includes "CupsTestScheduler.h" from beside itself. Inside `quill::labelrender` it refers to the class as `test::CupsTestScheduler`, which resolves to `quill::labelrender::test`. That is also where `test::RenderTest` and `test::Object` live. I'm moving the scheduler into a shared support location under `quill::test`, so it no longer pulls in the render-test support header and other suites can use it. This file then has to include "support/CupsTestScheduler.h". The catch is name lookup. From inside `quill::labelrender`, an unqualified `test::` still finds the nested `labelrender::test` first and stops there, so it would never reach `quill::test::CupsTestScheduler`. I'll spell the scheduler as `quill::test::CupsTestScheduler` everywhere: in `Available()`, in `Start()`, and in the static `scheduler_` declaration and definition. `test::RenderTest` and `test::Object` keep their short form. A namespace alias would also work, but with the fully qualified name each use shows at once which `test` is meant.

The fixture's behaviour should not change. The suite still starts one scheduler per suite, tears it down afterwards and skips when cupsd is not installed. Each test still asserts that the scheduler started and switches libcups to it. The build setup probably needs the shared support directory on the include path for this test target, and that still needs a look. The check is simply that the existing CupsPrintTest cases compile against the relocated helper and pass or skip as they did before.